The declaration of closeInletStep says only that it is "Press to Continue" of the inlet step. Callers cannot tell what it stores, when it reruns the 3-inch lookup, or why it returns each outcome. The header should explain this.

Today the header gives closeInletStep one line of comment: it is the inlet step's "Press to Continue", called with the first selected option. Everything else lives only in the implementation. That includes writing c.inletSize, running the size lookup, the air pressure check, and which of CompressorStep, PcCostOnly or StayOpen comes back. The 3-inch inlet is the hardest case, because it reuses the last click's outcome unless the flow or pressure has changed since. A caller reading only the header would probably guess wrong about that reuse, and about when c.stepStatus becomes Rejected.

I am adding comment text only, so no behaviour changes and no other file needs to change. Each sentence has to match the implementation exactly. Before I word them, I need to re-check the stale-lookup condition, the two PcCostOnly triggers, and which StayOpen paths set Rejected. Existing tests of those paths should already pin this down. If any path is untested, it is worth adding a case for it.